The work screen's "情報コピー" toolbar button does nothing today. Its tooltip promises a two-stage report on the clipboard, one part from when auto-fill finished and one after manual editing, but clicking it has no effect. Clicking it should put that report on the clipboard and then show an information dialog confirming the copy. The report has to cover the last auto-fill run even after the work screen has been closed and reopened, and it should include the status text currently shown on the toolbar. Without this report, users have nothing useful to send when asking for help.

The toolbar adds "CopyInfoButton" with the right caption and tooltip, but nothing is connected to it. TWorkScreen has no place to build the report from. It sends status messages straight to FHost.ShowStatus, for example in ShowRestored, and never keeps the text, so the report cannot include what the toolbar currently shows. The larger gap is the auto-fill state: the engine, the record of the last run, and the program path used to read subject definitions. The screen is rebuilt every time the work screen opens, so that state has to live somewhere that outlives each TForm1.

My plan is a TAutoFillSession owned by main next to the main form. A pointer to it is passed through CreateWorkScreen and TForm1 into TWorkScreen. I could store it on TWorkScreen itself or give it a static lifetime, but the first loses the last run when the screen closes and the second makes tests share state. Instead the pointer defaults to nullptr, and in that case the screen creates its own session in FOwnSession. Tests and any other callers keep working unchanged. FOwnSession has to be declared before FSession, because FSession's initializer reads FOwnSession.get() and members are initialized in declaration order.

I'll add SetStatus, which stores the text in FStatusText and still forwards it to the host. ShowRestored then calls SetStatus. Other direct ShowStatus calls in the file still need checking so the kept text doesn't go stale. CopyReport reads the subject definitions from FSession->ProgramPath and passes the model, engine, run record, status text and definitions to BuildDebugReport. It puts the result on the clipboard through the host and shows kDebugReportCopiedMessage. That means IWorkScreenHost needs SetClipboardText. Tests should check three things: the clipboard receives the report, the dialog appears once with an information icon and an OK button, and the status text set beforehand appears in the report. They should run both with a supplied session and with the screen's own.